The startup applications dialog ("Register IVR Alias") reads the server's sys_startup_apps list and, on OK, writes back a list it rebuilds from the bare names. The server's own spacing and bracing are lost even when nothing changed. Worse, if the value is not a valid Tcl list, the dialog still splits it into something and OK overwrites the server's value with that. OK should send back the server's text untouched when nothing changed, and keep the surviving names as the server spelled them. A value that is not a list should be reported to the user and left alone.

Today OnInitDialog runs "set sys_startup_apps" and, unless the reply is an error, splits it with CTclList().SplitList into m_startupApps. The original text is then dropped. save() rebuilds the value with TclWord(JoinList(m_startupApps)), so a list like "Voicemail  {Odd App}  Directory" goes back in normalized form. A malformed value is split into names that may not be its real elements, and OK then writes that result over the server's value.

I'll keep the parsed reply as a CTclEntry in m_serverList and take m_startupApps from its Values(). A new savedList() walks the server's elements in order and keeps each one still in the edited list, using removeOne so duplicates match one for one. Names that are left over are appended as new elements, and CTclEntry::Patched produces the text. With nothing changed, that should be the server's exact string, and a delete should leave the other elements' spelling alone. This beats diffing the joined strings, because the edit happens at the element level. If the entry is not a list, I disable the names view and the OK button, and show a message that quotes the raw reply and points to System Parameters. savedList still falls back to JoinList for that case, but OK is disabled then. When the variable does not exist, the error reply leaves m_serverList default-constructed; I still need to confirm that a default CTclEntry counts as a list so that case isn't flagged.

The header gains the tclentry include, the member and the declaration. Tests should cover an unchanged OK sending the exact seeded text to both ConfigSetString and set, a delete keeping "{Odd App}  Directory" spaced as before, and an unbalanced-brace value producing the message, a disabled OK and no commands sent.